The engine only speaks the xboard protocol, so a GUI that opens with `uci` gets nowhere. It should detect a UCI interface at the start of the session and talk UCI for the rest of it, while xboard users see no difference.

Right now main reads each input line, splits it into tokens and hands it to run_command_line, which is the xboard interpreter. A leading `uci` is just an unknown command, and the GUI waits forever. The protocol is decided by whatever the interface sends first, so the check belongs only on the first line. If that line asks for UCI, I hand the whole session to run_uci_session and return when it ends. Otherwise I clear a first_line flag and xboard handling goes on exactly as before. Sending `uci` later in an xboard session is not a switch, and that is deliberate.

I'm not teaching the xboard interpreter to understand UCI commands, because both the dialects and the output differ. The search writes through new replaceable hooks: pv_printer, statistics_printer and pending_input_reader. It also gets new knobs from the other files: search_node_limit, moves_to_go and the root move filter. The UCI front end can install its own versions of these. is_uci_request and the session loop live in protocol/uci.h.

A test should check two things. A session that starts with `uci` must never reach run_command_line. A session that starts with `xboard`, or with an empty line, must behave as it did before.